The ADO rowset XML export declares columns with types that differ from the table's own rowset save, so a rowset reader does not get back what was exported. Integers all become numerics, booleans a one-digit number, and dates, times and timestamps one whole-second dateTime. Binary columns are untyped strings, and binary blobs come out as Base64. As a result, the field types change on reading, and millisecond times and bytes do not come back as they were. Each column should be declared with the rowset type that holds its field's values, so that both the types and every value survive a round trip.

Today `XMLFieldType` in xmlADO mode sends every integer through one helper that writes `dt:type='number' rs:dbtype='numeric'` with scale 0 and a precision of 5, 10, 19 or 1. A boolean is just one more such number. `ftDate`, `ftTime` and `ftDateTime` share a single dateTime timestamp declaration with scale 0 and precision 19. Anything not listed, including bytes, blobs, GUIDs and singles, falls to an untyped `str` string. `Metadata` only uses the field's own type to tell wide text from 8-bit text, and to widen an integer to 64 bits when the field is a Largeint or there is no field. Everything else follows the cell type, which loses the integer width, the single, and the difference between a time of day and a date.

The cause has two parts. The declarations are coarser than the rowset types, and the type passed in is the cell type rather than the field's. So in `Metadata`, whenever there is a field, I take the field's own `DataType()` outright. I also take its `Size()` as the width when that is positive, so text and byte columns declare what the field holds rather than the display width. A whole-number cell with no field still becomes Largeint, because it may hold a 64-bit value. I could keep special-casing individual types, as the wide-text branch does now, but that is exactly how the declaration drifted from the field. Passing the field's type through is simpler and covers every type at once.

In `XMLFieldType` I give each type its rowset counterpart, using a shared `fixed` suffix (fixedlength plus maybenull). Shortint, byte, smallint, word, integer, longword and largeint map to i1, ui1, i2, ui2, int, ui4 and i8, each with its byte length and digit count. Boolean becomes `boolean`, still written as the digits "1" and "0". Single becomes r4, and Extended joins Float as a double. Date and time get their own `date` and `time` types. DateTime and TimeStamp get a timestamp with scale 3 and precision 23, so milliseconds fit. A GUID becomes `uuid`. Bytes and varbytes become `bin.hex` of their width, with only the fixed one marked fixedlength. Blob kinds become a long `bin.hex`. A variant becomes a plain string with no dbtype.

A BCD with 0 to 4 decimals becomes a currency of that scale. Otherwise BCD falls through to the exact numeric, which FMTBcd also uses, because a double would turn 99999999999999.999999 into 100000000000000.

The values have to match these declarations. Binary fields in a rowset are written as hex through `BytesToHex` before the type switch in `GetFieldStr`. In `WriteData`, the Base64 branch must now be skipped for every rowset blob, not only memos, or the hex would be re-encoded. Times need milliseconds when they have any, so I add a `TimeText` helper, declared in the header. It formats with `FTimeFormat` and, only in ADO mode and only when `DecodeTime` gives a nonzero msec, appends the fraction padded to three digits (".005", ".050", ".500"). The helper serves both `ftTime` and the time part of `ftDateTime`/`ftTimeStamp`. This needs the DateTimeUtils and HexText includes.

Edge cases to watch: a time with no fraction must stay unchanged, and the other XML formats must not gain milliseconds at all. A BCD with negative decimals or more than 4 falls to numeric. A varbytes column is nullable but not fixed.

Tests should export a table holding each of these types and read it back through the rowset reader, checking that each field type and value comes back. That includes a single, a time with 5 ms and one with none, a four-decimal BCD and the six-decimal example above, a binary blob as hex, and a memo as text.